Extraction reports success too readily. An archive cut off exactly at an entry boundary extracts as though it were a complete, shorter archive, with no error. A missing or unreadable archive file gets the same error code as a file that exists but is not an LHA archive, so callers cannot tell the two apart. And the run reports files as extracted before anything guarantees they have reached the disk. I want a truncated archive reported as truncated. The two open failures should get distinct codes. A run should only succeed once its files are durably written, with a write error reported otherwise.

Right now `Extractor::run` treats whatever `reader_.next()` returns as authoritative. When libarchive hits the physical end of the file it hands back `ARCHIVE_EOF`, just as it does at the real end mark, so a truncated archive finishes cleanly. The reader is gaining a check that a zero byte follows where the next header would start. If that byte is missing, `next()` returns fatal and `cutShort()` is set. For my side, the existing fatal branch already reports `UNLHA_ERROR_NOT_ARCHIVE` and says where the run stopped. The only wrinkle is the prefix "書庫のヘッダーを読めません: ": that would be wrong here, because `error()` already returns its own sentence about the missing end mark. So I drop the prefix when `cutShort()` is true and keep the "N個目の項目 … の後で展開を中断しました" context either way.

On opening, `extractArchive` calls `openFailure(archivePath, reason)` without knowing why the open failed. The reader now records an `OpenResult`. I pass a flag saying whether the failure was something other than `cannotOpen`, so `openFailure` can choose between the archive-open code and the not-an-archive code. The same change is needed in the `walk` template used for listing and testing. `openFailure` itself has to take that third parameter, and I should check every caller of it.

For durability, I don't want to fsync each file. New files are linked in without a flush of their own, so one flush of the destination's file system at the end covers all of them. It goes after `applyFolderTimes()` and before the result is built, so a failure becomes a `UNLHA_ERROR_WRITE` problem carrying `strerror` of the returned errno. Since `problems_` is then non-zero, the run no longer returns `UNLHA_OK`. I need to make sure `<cstring>` is included.

`Destination::Made` is turning from a vector of per-folder records into a single struct: ids plus one open descriptor for the deepest folder, so a very deep tree doesn't need a descriptor per level. `openFolders` and the directory branch therefore take a `Made&`. `rememberFolder` now wants the open folder's descriptor, and `dir.get()` supplies it. Any `removeMade` call here now also needs `parts`.

Tests should cover several cases. An archive truncated right after an entry's data must fail with the cut-short message and no header prefix. An archive with the end mark must still succeed. A missing path must give the open error, and a non-archive file the not-archive error. A flush failure must turn a successful run into a write error.